In the IP timing dialog, the column titles of the timing grid ("TM 1 / 5", "TM 6 / 10", and so on) can come out cut off. Depending on the font, the fixed column width is narrower than a title needs, and the user cannot read which time windows a column covers. The titles should always be shown in full, and the whole grid should still fit its frame without scrolling, because the dialog turns off its scroll bars. The test for the read-only IP modes should check for this.

Today the dialog sizes the grid as kCols columns of kColWidth plus the frame. Nothing relates that width to what the header text needs. The titles are text whose width depends on the font and the style, so a fixed pixel width is a guess. The larger numbers in the later titles make them the most likely to be clipped. My plan in the dialog is to set each title early, take the widest header sectionSizeHint, never go below kColWidth, and use that width both for the default column width and for the fixed grid size. A helper that builds the titles keeps the constructor and the screenshot tool in step.

In the test I don't want to repeat the sizing rule. I want to check the outcome the user sees. When TShown is captured, I record whether every column's header sectionSizeHint fits within its columnWidth. I also record whether the sum of the column widths fits the viewport width. The second check matters because widening the columns without enlarging the grid would just push the last column out of sight, and with the scroll bars off that would go unnoticed. The test already reads each title through Cells(c, 0), so the size hints reflect the real text. I need QHeaderView to reach horizontalHeader().

I assert TitlesWhole in the grey, read-only IP-mode test, where the exact titles are already checked. Those are the rows where the title strings are known to be set. It may be worth also asserting it in the editable mode later. Whether the viewport width counts the frame correctly needs a look if this comparison turns out to be off by the frame width.